The load pin size calculator has no way to get its figures out of the window. To record or share a calculation, a user has to retype the load, the diameter and every output by hand. It should offer a "copy results" action like the other calculator windows. That action would put the window title, the inputs and the shown results on the clipboard as text, formatted exactly as displayed. If nothing has been computed yet, it should say so instead of copying stale boxes.

In frmPinCalc today, the constructor wires the three scrollbars to their change handlers and stops there. There is no route to text. The other calculator windows are getting the same feature through the shared summary kit, so I'll follow their pattern. The constructor hands offerCopyResults a lambda that calls a const summary(), and summary() builds a Summary titled with windowTitle(). I take captions and units from the existing labels by object name, Label10/Label1 for load and Label12/Label2 for diameter, instead of hardcoding strings. That way the copy matches whatever the window displays. For outputs I use wholeText() so the full value comes through even if a box clips it. The minimum and maximum output boxes have no caption label, so their accessibleName serves.

The edge case is a window that hasn't computed anything yet. I gate on computeRuns == 0 and return noResultYet() after the inputs, so empty or default result boxes never read as real numbers. Otherwise I add the output range, output, safety-factor level and maximum load with their units. The alarm and break texts go last as plain lines. A test should use the shared enter() helper to set the sliders. It should then check that the clipboard holds the title, inputs and results in the user's locale format, plus the not-yet-computed wording for a fresh window.